The level-selection art needs two fixes. The foreground sheet LevelSelBGTop scatters loose leaves along both screen edges, and they read as floating debris. It should read as foreground vines: a stem climbing each side, leaves attached to it, and the garland along the top kept. The caption strip LevelSelPanelCaps sets its text from the very left of each cell, so the first letter's outline and shadow are clipped. Longer captions may also run into the best-time colon or past the cell. Captions should sit slightly inset, stay within their space, and use the shared caption typeface.

Today LevelSelBGTop draws nine leaves per side with a seeded TRng(50). Each leaf is anchored just off-screen at x −6 and 806 and rotated a little. Nothing connects them, so they look like scattered cut-outs rather than a plant framing the meadow. The top garland, a Vine from 300 to 500 at y −4 with a coral Flower, is fine and I keep it.

My plan is one stem per side. Its x is a gentle sine offset from the edge, with a phase difference between the sides so they don't mirror exactly. It starts below the bottom edge at 612, climbs to 190 and curls inward at the tip. I stroke it twice, a dark wide pass and then a lighter narrow one, with round caps and joins, so it has an outline like the rest of the art. Leaves hang off the stem at points spaced down its length, each on a short stalk so it visibly grows from the stem. Most point inward over the meadow, but every third points outward past the edge so the vine isn't one-sided. A few small flowers add colour. Seeding TRng with 50 + side keeps the output deterministic while making the sides differ. I also clip to a 1-px inset rectangle so the sheet keeps a clear border. Probably some sprite packing or filtering expects transparent edge pixels. The catch is that the garland, now inside the clip, loses its outermost row too; that is acceptable.

For the captions, LeftText currently gets x = 1. With an outline of 1.6 and a shadow offset plus blur, the first glyph's outline bleeds out of the left edge. I move the start to 3 px and nudge the baseline up by 1.5 px. The shadow goes 2 down with blur 2, and in a 24-px cell that pushes the bottom limit. Width is the other risk. "На скорость!" and "Испытание!" could be wider than the cell. In cell 1, "Время" must not run into the colon drawn at +107. So I set a right limit of 104 for cell 1 and c.W − 7 for the rest. Then I step the size down by 0.5 until the measured width fits, stopping at 9 so a caption never becomes unreadably small even if it still doesn't fit. Measuring with the real font string at each step keeps the fit honest. LeftText rebuilds the font from size on its own, so passing the final size is enough. The header comment needs updating to describe the 3-px inset in place of "texts start at the left of the cell".

The hardcoded "PT Sans Caption Bold" appears in several spots: LeftText, the info panel's "Уровень" and the digit sheet. I switch all of them to LetterFace, the shared face name that the menu windows also use now. Then a change of typeface happens in one place. I'll check that LetterFace is visible from this file through the existing includes.

Edge cases: the fitting loop could end at the 9 floor with text still too wide. It then draws at that size anyway, so I should check the rendered result rather than trust the loop. The stem's curl reaches about 28 px inward, so it must not touch anything the game draws near the top corners. It sits below the garland.

For testing I'd pin deterministic output of both sheets, since they are seeded and shouldn't drift between runs. I'd assert that the 1-px border of LevelSelBGTop is fully transparent. For each LevelSelPanelCaps cell I'd assert that no opaque pixel falls in the leftmost columns or past the right limit, and in cell 1 nothing before the colon at +107 except the colon itself.